When an answer box sits near the right edge of the practice sheet, wrong tries move its answer field to the right. By the third try the field, and the text and marks drawn under it, run past the page picture and get cut off. The picture should widen with white room so every try and its marks stay visible and drawn like the rest of the page.

Right now SheetPicture::SetPage stores the image, fixes the widget to the page's device-independent size, and calls update(). A field that moves right of a box near the edge lands outside the widget. Drawings made there fall off the image, since Draw paints onto page_. Placing the field on top of the widget without growing it would not help. The text and marks belong on the picture, so the image itself has to be wider. I'll add a minimum-room width. When it is larger than the page's width, I pad page_ into a wider white image at the same device pixel ratio, with the ratio applied to the pixel width and rounded up with qCeil, then draw the original image at the origin. The same fitting runs from SetPage and from the new setter, so a fresh page gets widened again. Setting the same width twice does nothing.

The practice window has to compute the needed room from the edit rectangles and call the setter. That still needs a look on its side. A test should run three wrong tries on a box placed past x 330 and check that the field's right edge stays within the picture after each try. It should also check that blue typed text shows at all three places on the sheet image, and that the image width reaches the last rect's right edge.